The round-trip conversion test checks that note attacks survive and that the right lines are said, but never checks where anything other than notes lands. A marker, a later key change, a text inside a note track, a tempo change or a metre could drift or vanish unnoticed. The reader now keeps the file's own division instead of picking from a fixed list, and it reports sequencer-specific data, port changes and channel prefixes. Those behaviours need cases too. Every conversion should bring each such event back at its original time, or at the step a said line reports.

The case loop converts each MIDI file through RCP, G36 or MIDI and back. It compares attacks, checks every note is ended and matches what was said, and then runs an optional per-case check. Nothing compares events other than notes. Until now the song's time base came from a fixed list of values from 48 to 960, so a file of 192 or 1024 was counted at another base. Placement of meta events was loosely defined anyway. The reader now keeps the division wherever its measures can be counted, so placement can be held exact and should be tested.

I want one generic comparison inside the loop rather than a hand-written check per case. So I'll add a helper in an anonymous namespace that lists, as sorted strings, where the events other than notes fall. Each time is given in quarter notes as a reduced fraction, so an output file at a different division still compares equal. Texts of types 0x01 to 0x0F count only after tick 0, because at the start they fill the title, copyright and memo, which the rows already check. Key signatures count except C major at tick 0, since that is what a song has when the file names none.

Tempos and metres need care. A song holds later tempos only approximately, so I round to the nearest whole quarter note a minute. I give the value only at tick 0 and write "tempo change" later. I guard the divisor with max(…,1) against a zero tempo. A metre a song holds only as lengths may come back spelled differently, so I compare the length of a measure in quarters, skipping exponents of 8 and over. I collect both per tick in a map, starting from 120 and 4/1, and emit only real changes. That way a redundant restatement doesn't make a spurious difference.

Some conversions legitimately move events. RCP counts in 48, and the message "other than notes moved to the next step of time base 48" says so. When that line is said, I quantise the input's times with an optional grid, rounding up with (tick·grid + division − 1)/division to the next step. I compare against that. Otherwise the times must match exactly.

The new cases cover the following. A conductor track with no tempo change holds a marker and a later key change, and a note track holds a text; this goes through all three middles, each saying one text kept as comment. A conductor with a later tempo change goes through G36. Divisions of 192 and 1024 have notes between the 240 and 960 steps: 192 stays 192 through G36 and MIDI, and RCP reports the notes moved to time base 48. A division of 5 in 3/8 through G36 should count in 10 with every attack on an even tick. Sequencer-specific data should be left out and said. A marker at tick 484 should move to the next step of 48. A port change mid-track should be left out with the channel prefix noted, while the first port stays at tick 0.

I also need the numeric header for std::gcd. The new expected messages have to match the reader's wording exactly, and I still need to check that. The RCP division cases pass nullptr as their check, because attacks move there, but the event comparison still runs for them.